Month notes typed past a day cell's ten columns, over the border into the next cell, are not treated as one note. The screen shows such a run as one note of the day where it starts. Reading and saving notes must follow that, so long notes stay with the right day and are not split across the days they spill into.

A note row holds the seven day cells side by side, 11 characters apart: 10 text columns and a border column after them. The header describes the row only as a string of kNoteColumns characters, with nothing about where one day's note ends. Anything that splits a row cell by cell cuts a long note at each border and gives the pieces to the wrong days. I want one place that, for a starting cell, walks right while the border after the current cell holds a non-blank character. It reports the first and last cell, the left index and the width, borders included. A second small check asks whether the border just left of a cell is filled, meaning that cell's text belongs to the day on its left. The code that reads and writes notes probably needs a look so it uses these.

Edge cases come at the row's end. Cell 7 has no border after it, so the walk must stop at cell 7 or when the border index reaches kNoteColumns. The width is clamped to the row's length, so a run ending in cell 7 is one column short of the pitch. Cell 1 never continues anything. The tests should cover a single-cell note (width 11), runs over two and three cells (22 and 33), a run from cell 6 into 7 (21), and a lone note in cell 7 (10). They should also check that the starting cell never continues a run and whether the next cell does.